The connection-sequence tests check the same ground twice. A standalone test walks one good sensor through the sequence and checks the line settings, the notification and the spacing of the writes. Meanwhile the table-driven operator test runs that sequence for several rows but checks less. It also compares the notification mask against the value the code itself uses, so a wrong mask would still pass. I want one place that holds these checks for every row, with literal expected values. The comment on the "extra bytes behind a run answer" row should say what the sequence really does.

Today GoodSensorIsIdentifiedAndRead attaches a SimPeer on port 1, runs InitRS232 and checks a lot. It looks at the command sequence and the status string. It checks the COM settings: 19200 baud, no parity, 8 data bits, 1 stop bit and 4096-byte queues. It checks the 2.0 s time-out, and that the notification is installed with mask 0x8006 and count 36. It reads back the RAM parameters and requires the four writes to sit at least 0.1 s apart. The table-driven OperatorSeesEachStepAndAFaultyHardwareAnswerDoesNotStopTheSequence runs the sequence on a fresh port for each row. Per row it checks only power, vThd, target, that the notification is installed, a mask equal to eventMask, four writes and the hardware-exchange gap.

The weak spot is the mask check. Comparing against eventMask compares the code with itself, so if the constant were wrong the test would still pass. The line settings, time-out, notification count and write spacing are checked only for one sensor on one port. The table already covers several sensors on several ports, so those checks belong in its loop.

I will move the settings, time-out, count and minimum-spacing checks into the table loop, keyed on port. I will replace eventMask with the literal 0x8006, because the point is to pin the value itself. I will also check that the panel's PANEL_NUMPower control shows 600, matching the power value the row already expects. That checks that the operator sees what the sequence read. Then I can delete the standalone test. I prefer this to keeping both tests, because two copies of the same expectations drift apart. It also beats a shared helper, since the table loop is already the natural place.

The standalone test also checks things the table does not take over. These are the command order {5, 10, 2, 7}, Status() against the preset firmware, ccdsubpixel, tVal, tTol and PANEL_NUMTeachValue. Before deleting it I need to make sure those facts are pinned somewhere else, probably by the earlier rows or other tests in this file. If not, I should carry them into the table as well.

The spacing loop has to sit after the ASSERT_EQ on writes.size() being 4, so indexing stays valid. It must use the row's port, not a fixed port 1. The existing EXPECT_NEAR on the gap between writes 2 and 1 stays. It checks the row's hardware-exchange time, while the new loop only checks the 0.1 s lower bound between every pair of writes. The two checks do not conflict as long as each row's hardwareExchange is well above 0.1.

Separately, in NoisyLine's LoopsFallBackIntoStepAfterAPassingFault table, the comment on the "run answers with extra bytes" row says the sequence lets extra bytes pass. That is vague. The behaviour being tested is that the sequence waits for the line to fall quiet, then empties the queue before its next request. I will reword the comment to say so, without changing the row. As for the tests, after the merge each row should pin the literal COM settings, the 2.0 s time-out, mask 0x8006, count 36, the power shown on the panel and the minimum spacing of writes.